When a page opens a popup, the popup becomes the active window straight away, but it has no address until its first load begins. Reading the active window in that moment should answer with an empty page at about:blank. It should not fail, and it should not act as if real content were there.

In `BrowserSession::scan`, the code takes the active window and view and then asks the injected agent for a `scan`. A popup that has just been opened has no URI yet, so `webkit_web_view_get_uri` returns null or an empty string. Asking the agent in that state probably has no document to work with. It may hang or throw, or it may return something that does not belong to the popup. The fix is a check at the top of `scan`: if the window is not `mainWindowID` and its URI is empty, return a `PageSnapshot` whose url is "about:blank" and which has no elements. I also clear that window's entry in `refFrames` and store the blank snapshot in `snapshots`, so no refs from earlier are left behind.

I keep the main window out of this check, because its behaviour when empty is a separate question. Returning early is better than trying to wait for the first load to begin, since the popup might never load anything. The test goes in the existing popup test. After the popup is active as "w2", a scan must return "about:blank" with an empty element list.